Several copy-task tests each build the list of commands sent to the fake driver by hand. They loop over the driver's request texts and convert every one from a standard string to a QString before comparing it with the expected QStringList. The same three-line loop appears in at least five tests, including missedOnlyAsksForEachGap and aShortBlockIsAskedForAgain. The fake driver should hand the tests what was sent in the form they compare against. Then each test states its expectation in one line, and the conversion lives in one place instead of being copied wherever requests are checked.

Today the fake driver in this test file keeps what it was given in `sent`, a container of `QMixMessage` whose `text` is a `std::string`. It also offers `requests()`, which the tests walk as a range of `std::string`. Five tests repeat the same pattern on it: missedOnlyAsksForEachGap, aShortBlockIsAskedForAgain, missedOnlyNeverMixesTwoRecordings, aRecordingMadeAnewInsideACopyIsNotStored and aBlockHeldCutShortBeyondARunChecksIt. Each declares an empty QStringList, loops over `tool.driver.requests()`, appends `QString::fromStdString(text)`, and then hands the list to QCOMPARE or folds it into an expected list. Nothing is wrong with the behaviour. The problem is the duplication, and the fact that each test needs a mutable local just to get comparable data.

I want one accessor on the fake driver that returns a `QStringList` directly, so each test becomes a single `const` declaration. Just above where the new method goes there is already a helper ending in `return texts;` that builds a list of texts. So the driver already has a habit of providing lists of texts, and a Qt-typed one next to it fits.

I could change `requests()` itself to return a QStringList, but I am not sure what else calls it or depends on it yielding `std::string`, and that still needs a look. Adding a separate `requestList()` keeps `requests()` untouched and carries no risk for other callers. The new method reads straight from `sent`, converting each `msg.text` with `QString::fromStdString`. That should match what the tests get today, on the assumption that `requests()` also reflects the texts in `sent` in the same order. That assumption needs checking before I rely on it, because otherwise the tests would change meaning. aShortBlockIsAskedForAgain clears `tool.driver.sent` before the second copy and expects only the later requests. That fits `requests()` being built from `sent`, but I still should confirm it.

Edge cases are few. With an empty `sent`, the method returns an empty list, as the loop did. Order is preserved because I iterate `sent` front to back. The method is `const` and takes each message by const reference, so calling it cannot disturb the recorded traffic. Nothing outside this test file should need to change. In the five tests I replace the loop with `const QStringList asked = tool.driver.requestList();` or the same with `requests`, keeping the local names the following comparisons already use.

No new test is really needed. The existing comparisons pin the behaviour down, for example `Rcdr(GAMA/S)` followed by the block ranges and then the DIRD reads. If they pass unchanged, the new accessor yields exactly what the hand-written loops did, in the same order. If one fails, `requests()` and `sent` diverge somewhere, and that is worth knowing.